Each part of the Fahrtregler4_7 window (download, remote, upload, and the main form's Text16 boxes) handles the "box lost focus to another control" event through its own copy of the same event-filter class or an eventFilter override. The copies can drift apart, and the combo-box edit-field case is handled in only one place. I want one shared way to react to a control losing focus, with the same rules everywhere.

Right now this file defines its own anonymous-namespace filter, BeiFokusVerlust. It fires on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it is installed on Text10 with a lambda calling Text10_LostFocus. The remote and upload files have identical classes under other names (Verlassen, FokusVerlust). The upload one also installs the filter on the line edits of Combo3 and Combo4. The main form overrides eventFilter and searches Text16 for the box that sent the event. Those files also each carry a private Halten guard.

I am adding plat::onLostFocus(QWidget*, std::function<void()>) in Controls. It keeps the same reason check, parents the filter to the control, and covers a QComboBox's lineEdit automatically. Here, Text10 then needs only one call. For Text16 each box gets its own lambda that captures its index, so the override goes away. I am moving Halten into Form as Halt.

A test should check that tabbing out fires the handler, and that deactivating the window or opening a popup does not. It should also check that the editable combo boxes fire when their edit field loses focus.